The test that drums arrive on the frames meant and the frame-offset benchmark each carry their own copy of the loop that matches arrived drum messages to the core's events and measures how far off they landed. The two copies can drift apart. We want one shared matching rule that both use, so the test and the benchmark always judge timing the same way.

Right now drumsArriveOnTheFramesMeant runs the matching itself. It computes each event's meant frame as the origin frame plus the event's seconds times the rate, rounded. For each arrival it looks for the event with the same bytes whose meant frame is nearest, and it keeps the worst offset. It also counts note-ons and adds a "not played by the core" line for any arrival with no matching bytes. The benchmark's drumFrameOffset has nearly the same loop over its own Arrival struct and Sink class. I am moving the loop into the JackTest helpers as fitToFrames, which returns furthest, the unplayed messages and noteOns. I keep the messages themselves rather than a finished string so each caller can word its own report. The benchmark needs to drop its private Sink, Musician and Arrival and use the JackTest ones, constructing Sink with an explicit port name.

The edge cases stay as they are now. An arrival with no match still reports nearest as -1, which never beats furthest, since furthest starts at 0. The offset is still taken through an int32 cast of the unsigned difference before labs, so arrivals that come early count the right way. The test's assertions should not change: note-ons are still logged, more than one frame off still fails, and unplayed messages are still listed. The test should give the same verdict it did before.